The tray icon has no right-click menu. Once the popover is open and the main window has been closed, there is no obvious way back to the main window, no quick way to start a new reminder, and no way to quit from the tray. On Linux desktops users expect a tray context menu for these things. It should offer "打开主窗口", "新建提醒" and "退出".

Today StatusItem's constructor connects only the Trigger activation, emitting clicked(), then sets the badge and shows the icon. No context menu is ever set. Even when the popover is open, a left click just toggles it closed. I want a real QMenu owned by StatusItem, held in a unique_ptr and passed to setContextMenu, so the desktop shows it natively on right-click. Its three actions emit openMainWindowChosen, newReminderChosen and quitChosen. StatusItem stays free of app logic, and AppDelegate decides what each choice means. Quit goes through an injectable m_tray.quit so tests can count quits without ending the process.

The header needs the signals, the m_menu member and a menu() accessor. QMenu has no parent, so the unique_ptr is what owns it. AppDelegate wires the signals: dismiss the popover, then open the main or newReminder window. The test should check that contextMenu() is the menu, that the action texts come in order with the separator skipped, that triggering 打开主窗口 or 新建提醒 with the popover open closes it and brings the right window to the front, and that 退出 calls quit exactly once.